The report dialog screenshots are written to an ad-hoc scratch folder, not the shared snapshot location. The inherit-error dialog's wrapped message can run into the radio choices below it, and the password dialog has no screenshot at all. Screenshots should be collected in one place, and layout regressions like this should fail a test.

The screenshot test currently saves its PNGs via tectest::ScratchDir("reportout-dialogs"). Other screenshot tests, such as the page settings one, are moving to tectest::SnapshotDir(), so I switch here too and the images end up together. In TqlrInheritErrorForm, MessageL is created at top 12 with height 44 and word wrap. It is probably still auto-sizing, so the wrapped caption can grow past DeleteRB at top 64. I'm changing the form to fix the label at 190 by 48 with SetAutoSize(false). That keeps it a bounded box above the choices, instead of moving the radio buttons down to follow whatever height the text needs.

The test should pin both parts down. MessageL->Width() stays 190, which catches auto-size shrinking or widening it. MessageL's top plus height is at most DeleteRB->Top(). A screenshot of the inherit form alone would not catch the overlap. While I'm in this test, I also construct TqlrPasswordForm and save password.png, so that dialog is covered visually as well.